The call that creates the GTK app chooser dialog in COpenWithChooser::ChooseProgram is wrapped differently from the surrounding style: the assignment line breaks right after the equals sign. It should be reformatted to match the project's formatting conventions, so diffs stay clean and formatter runs don't keep churning it. Behaviour should not change.

Right now ChooseProgram takes the parent GtkWindow from the wx owner's handle and builds a GFile from the path. It then calls gtk_app_chooser_dialog_new with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, unrefs the GFile, and returns an empty string if no dialog comes back. The only problem is layout. The statement breaks after "GtkWidget* dialog =" and puts the whole call on a second, very long line, which is probably not what the project's formatter produces for this column limit.

I'll keep the declaration and the function name on the first line and move the arguments to an indented continuation line. That is the break the formatter probably prefers, and it keeps the call readable. The arguments, flags and their order stay exactly as they are, so the ownership of gfile and the null check on the dialog are untouched. There is nothing to test beyond the build compiling. Other files may get the same formatter pass.